In the control center, turning the mouse wheel over a long settings page such as the Style tab, while the pointer happens to rest on a slider or a drop-down list, changes that control's value instead of scrolling the page. Settings like "Miss Buffer" take effect at once, so a simple scroll can silently change the configuration. The wheel should scroll the page unless the user has deliberately focused the control first, for example by clicking it. Sliders and lists that are not on a scrolling page should keep reacting to the wheel as they do now.

Today a wheel event over a QAbstractSlider (our StepSlider included) or a QComboBox goes straight to that widget, which steps its value. The surrounding QScrollArea only scrolls when the pointer is over empty space or its own scroll bar. On a tall page full of controls the wheel therefore keeps landing on them. A combo box with the default wheel focus policy can also take keyboard focus from a wheel turn, so after one accidental turn it would keep taking the wheel.

I want one rule that covers every page, not a fix in each tab. I will add an application-wide event filter in a new page_wheel_guard unit with an install_page_wheel_guard(QApplication&) entry point, and call it from main right after the dark theme is applied. When a wheel event targets a value control that is not focused and sits inside a QScrollArea, the filter hands the event to the page so it scrolls. It needs to walk up the parents to find the scroll area. The scroll area's own scroll bars are sliders too, and they must keep working, so the filter has to exclude them. A control that has focus gets the wheel as usual. Setting Qt::StrongFocus on combo boxes stops a wheel turn from granting focus. Going through the application instead of subclassing each widget also covers controls that future tabs add.

There are edge cases to get right. The slider is focused only once the window is active, so the test activates the window before it checks focus. A control that is not inside a scroll area must behave exactly as before. The guard may be installed more than once, since the unit test installs it and main does as well, so a second install must be harmless. This needs checking in the implementation.

The unit test builds a QScrollArea whose content is 2000 px tall, holding a StepSlider and a QComboBox, plus a standalone StepSlider. It sends synthetic wheel events and checks four things: neither embedded control changes while unfocused, the combo box's focus policy is StrongFocus, the page's vertical scroll bar does move, and the lone slider still changes. After focusing, both controls must take the wheel again. For the end-to-end check on the Style tab, fake_click gains a button parameter so it can send X buttons 4 and 5 as wheel turns. That test scrolls over "Miss Buffer", expects the page image to change, and expects active_miss_limit in the stored config to stay at 2.